Every echo area record reserves room for 64 links, 64 option bytes and a fixed 70-character description, whether it uses them or not. Most areas have only a few links, so large area lists waste a lot of memory. Per-area storage should scale with actual use, with the same link and description behaviour.

Today `echoarea` holds `std::array<fidonode, 64>` and `std::array<uint8_t, 64>` plus a `Field<70>` description, so each area pays for every slot. Switching to `std::vector` would mean rewriting every loop that indexes 0..63 and relies on `zone == 0` as the empty mark and end mark. Instead I'm using a slot container that keeps 64-position indexing but holds a few slots inline and spills to the heap only when written past that. An inline text type replaces the description, so `listecho` and `Request::Query` must call `.str()`.

The catch is that a non-const index may spill. Pure reads in `addnode` and `sortnodes` go through `std::as_const`. `findnode` scans only `kInline` slots unless spilled. `AreaBuilder` writes the zero end mark only if the slot is not already zero. Swaps in `sortnodes` touch only occupied slots. Tests should check that an area with few links stays unspilled after building, lookups, adding, sorting and listing, and that links in high slots, up to all 64, are still found and sorted.